The animation tests check how each kind of animation draws, but not what happens when it finishes. Each ending (the Level I drawing of one or two characters, the demonstration, the last Level II segment of the first or second character) should leave the current character's done mark right: set after a watched drawing or a traced character, left unset after a demonstration. With auto play off, nothing should start afterwards. A draw tick arriving while the current character number is neither of two laid-out characters should draw nothing and leave the timer running. Tests should pin all of this down.

The animation tests cover Level I drawing order, the Level II stroke prompt and its segments, outside stops, and the auto-play and puzzle waits. None of them checks what an ending leaves behind. When a drawing, demonstration or last segment runs out, the code hands over to the progress marks. Whether the current character counts as done afterwards is the part a learner actually sees, and no test looks at it. The other test files are moving the same way: they now check real effects, such as hint state, picked colour and back colours, where they used to compare strings recorded as placeholder calls. I want these endings checked by their effect too, through IsCurrentAlphaDone.

There are six endings, and they differ only in setup, so I'll write one table-driven test rather than six near-copies. Each case has a name, a start function and the expected mark. The named constants marked and demonstrated keep the table readable. The cases are: Level I drawing with one character ("E") and with two ("1", "1"); the demonstration with one and with two; the last segment of "C" at Level II, started from key 4 with apSegmentLast; and the second character's last segment, with CurAlphaNo at 2, AlphaCur2.CurKey at 1 and apSegmentSecondDone. For that one I must set the number inside the case, because the loop resets it.

State has to be cleared between cases, or an earlier case could make a later one pass. Before each case I stop the timer, set CurAlphaNo back to 1 and reset AlphaDone to an empty AlphaDoneTable. Then I start the case, tick until it stops, and compare the done mark with the expected value, using the case name as the failure message. I also check that the animation timer is no longer enabled. Auto play is off here, so the waits covered by the tests further down should not start. That check catches an ending that wrongly queues more work.

The second test covers a corner of the draw tick. With two characters laid out and a Level I drawing running, CurAlphaNo can in principle hold a value that matches neither character. I try 0 and 3. For each, one tick should leave the timer enabled and TraceAnim.AnimPoint unchanged. So the tick neither advances nor stops, and it draws nothing. Afterwards the pixel at the same probe point on both AlphaCur and AlphaCur2 should still read kTrack, meaning neither board was drawn over.

For the table I need functional, string and vector. I'm also including the placeholder log header, since hand-overs that are still placeholders may show up there. Near the fixture's helpers I'll leave a comment marking where a record of what the endings handed over would go. Nothing reads it yet, so I should either fill it in or remove it before this is done rather than leave it dangling.

Nothing in the animation code itself should need to change for these tests, but that still needs a check. If the second-character ending or the out-of-range tick behaves differently from what I expect, the test will show it, and that would be a real fix rather than a test adjustment. I also need to confirm that LayOutTwo and StartDemonstration leave the same CurAlphaNo that the done check reads, because the loop resets it before every start.